When a session is recorded with Rock Ridge and Joliet, the path tables should list every folder after its parent, with parent numbers never decreasing from one record to the next, as ISO 9660 readers expect. The primary table must also include the relocation folder, and the Joliet table must not. Readers that locate directories through the path table can fail or resolve the wrong folder when this order is broken, so the ordering needs to be guaranteed and covered by a test.

The RockSession fixture records a first session into a MemoryDisc and checks logging and RockCeSectors, but nothing looks at the path tables. Deep trees get a relocation folder in the primary hierarchy only, and that folder's record probably lands in the wrong place in the table or gets numbered out of parent order. The code that builds the tables needs a look and probably a fix. To pin the behaviour down I want a helper that reads the table straight off the disc. It reads the descriptor at start plus 16 for the primary volume or start plus 17 for Joliet, assuming the supplementary descriptor comes right after. It takes the table size from offset 132 and the type L location from offset 140, reads enough whole sectors, then walks the records. Each record is 8 bytes plus the identifier length plus one pad byte when that length is odd. From each record it keeps the parent number at offset 6 and the extent at offset 2.

The test checks both tables. It expects DirCount records in the Joliet table and DirCount plus one in the primary, the extra one being the relocation folder. From the second record onward, each parent number must be below the record's own 1-based number i + 1, and no smaller than the previous record's parent. Parent numbers never decreasing is part of the sort order the standard requires. The root record is skipped because it points to itself.